When DRVstage hits a file system error, it prints one line such as "Unable to read file X" or "Unable to list directory X". That line does not say which file inside the operation failed or what the system reported. Some failures are worse. A file that cannot be deleted while the destination is emptied, a directory that cannot be created, a copy that cannot take its final name, or a rewrite that cannot be flushed to a full disk can end the run with no explanation. Each of these failures should end with status 3. Each should name the failing file and give the system's reason on the line that follows.

Today the parameterised FailureIsNamed suite makes the first call of a given kind on a given path fail. It then checks four things: status 3, a single summary line such as "Unable to list directory /src", that "DRVstage complete." still prints, and that /dst/beta/beta.sys is never copied. The line is matched with Mentions, so it can pass as a prefix of something longer. Nothing pins down a reason line. The suite covers only reads and listings, plus one lookup of /dst. Deleting leftovers, creating folders, renaming a finished copy and syncing rewritten files have no cases, so a failure there could go by silently or without a cause.

Fixing this runs through the foundation layer. CopyOneFile now takes a FileFailure out-parameter. CopyThroughBuffer tells a read failure from a write failure, so the reason is attached to the right file. MakePath reports a failure too. FileLookup gains ReportUnreadableFile and ReportUnwritableFile, each of which prints the summary and then PrintFailureReason. Copies are written under a temporary name and renamed into place, which is why RenameFile becomes a failure point. On the DRVstage side, each summary line needs the FileFailure from the operation that failed. I still have to check every call site in the staging code so that none prints a summary without the reason that follows it.

For the test I extend NamedFault rather than add a second suite, because every new case has the same shape: fail one call, expect status 3, expect the named lines, expect nothing copied afterwards. The struct gets an nth field, because the sync failures are told apart only by order. The first sync is the driver's DrvInfo.ini rewrite and the second is DrvSet.ini. Those two cases pass an empty path, meaning any path. PrintTo now describes the call with fault.nth instead of a fixed 1, so the printed parameters stay distinct. The single line becomes lines, and Mentions is given the text plus a trailing newline. That makes the reason line match in full, not as a prefix of something else.

The reason belongs to the file that actually failed, not the operation's subject. Emptying /dst fails on /dst/earlier.txt, so the summary still says "Unable to remove directory /dst" but the reason names /dst/earlier.txt. Creating /dst comes right after the "Creating /dst" banner with a blank line between. I include the banner in the expected text so the order is fixed. Existing cases keep their summaries and gain "path: Input/output error", which is probably the memory file system's default reason. The sync cases expect "No space left on device", so the fake or the writer probably supplies that reason for sync failures. I should confirm which one before relying on it.

Every case still checks that /dst/beta/beta.sys is never copied after the failure. For the rename and sync failures this matters most: the run must stop, not continue past a half-staged driver.

The tests should pin down status 3, the exact summary line, the reason line naming the failing file, "DRVstage complete." still printed, and nothing copied after the failure. The sync cases should confirm that only the rewrites are synced, in the stated order. If the copy path also started syncing, nth 1 would land elsewhere and the test would say so.